"Farklı kaydet" is supposed to write a copy of the piece under another name, but afterwards the program behaves as if the piece itself were saved. If I drag a title on the page, save a copy as B.EVD and then choose "Çıkış", the program should still ask whether to save, because A.EVD does not contain that change yet. The same applies to a new piece that was never written. When I answer "Evet", A.EVD should end up exactly like the copy. The piece should stay on its own file throughout, and its own file should not be touched by the copy.

The neighbouring shutdown test pins down that the save question appears only when the piece differs from its file. So whatever record the program keeps of "what the piece's file holds" decides the question at "Çıkış". My suspicion is that the "Mn_farklı" path refreshes that record with what it has just written to the other name, or clears the unsaved state the way "Kaydet" does. After that, a change that exists only in B.EVD looks saved, and the exit goes through without a question. I still need to confirm which of these it is in the save-as handler.

One fix the code suggests is to treat "Farklı kaydet" the usual way and move the piece onto B.EVD. That is not the behaviour wanted here. The piece keeps A.EVD as its own file, so score.PieceFilePath must stay on A.EVD. The copy should write B.EVD and leave both A.EVD on disk and the piece's saved baseline alone. The narrower fix is to make the save-as path skip whatever "Kaydet" does to mark the piece clean, and to keep the file-path update out of it.

I want three cases, because the baseline can be in different states when the copy is made. In the first, a stored piece has had a title dragged. In the second, a line is edited and stored with "Kaydet" (Command2), and then a title is dragged, so the baseline has already moved once inside the session. In the third, a new piece was never written, so there is no meaningful file content to compare against, and the copy must not turn it into a "saved" piece. In every case the change is the same: move the label "BaşlıkEtiketi1(1)" on "sayfa" by 14 pixels with the handles shown. That is a page-only edit, which is the easiest kind to lose track of.

The test needs to check five things. First, B.EVD exists after the copy. Second, A.EVD is byte-for-byte what it was before the copy. Third, PieceFilePath is still A.EVD. Fourth, with the dialog answer queued as Yes, "Mn_çıkış" unloads the window, and the first dialog shown is kSaveQuestion. Finally, A.EVD equals B.EVD afterwards, which shows that "Evet" wrote the piece's own file with the same content the copy holds. The test file also needs QLabel included for the findChild lookup.